Importing a phone/account list saved in Windows-1251 goes wrong when the file's first three bytes happen to be those of a UTF-8 byte-order mark, for example a line starting with "п»ї". The file is read as UTF-8 and its text comes out garbled. Such cp1251 files should import with their text intact, and genuine UTF-8 files with a byte-order mark should still import as before.

Today `ParseAccountListText` rejects bytes with a NUL, or non-ASCII text that decodes cleanly as UTF-8 and has no byte-order mark (`isUtf8WithoutBom`). It then passes everything else to `decodeTextFile`, which probably honours a leading EF BB BF without checking the rest. In cp1251 those three bytes are just the letters "п»ї". A cp1251 file that starts with them is then decoded as UTF-8 and garbled. The rule I want is that a byte-order mark counts only when the whole buffer is valid UTF-8.

So I am splitting the check. A public `IsUtf8Text` answers "non-ASCII and valid UTF-8 throughout, mark included", and I declare it in the header so other readers can share the rule. The parser still throws when the text is UTF-8 without a mark. It decodes as UTF-8 only when the text is UTF-8 and has a mark. That case always has the mark, so it drops the first three bytes and reads the rest with `QString::fromUtf8`. Every other file goes through `fromCp1251`. I am updating the header comment to match.

I am adding a test with the cp1251 line "п»ї1\tп\tДом\tX". It must parse with the login "п»ї1" kept whole. The existing UTF-8 case with a mark must still pass.